On Windows, files dropped on the main window through the system's own dropped-files message are ignored today. Only drags that arrive as Qt drag-and-drop events are handled. A drop that reaches the window this way should behave exactly like any other drop: the field under the drop point takes the first file, the rest are ignored, and the page reacts as usual (split size shown, checksum computed). Paths should appear with Windows separators. The window tests also need to build and run on Windows, where some POSIX-only pieces currently get in the way.

Today the window takes drops only through Qt. `installDropHook` calls `setAcceptDrops(true)` and installs a `DropHook` event filter on the application. From there a drop goes through `dropFieldAt` to the control under the point, which takes the first local file. This test file already covers that road: which field receives a drop, that only the first file counts, and that drops elsewhere do nothing. Windows has a second road. A window registered with the shell receives dropped files as a `WM_DROPFILES` message carrying an `HGLOBAL` block. Qt does not turn that message into a drop event, so such a drop has no effect.

On the window side, I mean to register the window through a small platform helper. Its callback hands me the client point, the file list and a finish action. I wrap those in a `DropMessage` and pass it to the existing `takeDrop`, so field selection and the first-file rule live in one place. Building a `QDropEvent` from the message and pushing it through `DropHook` is the alternative the code suggests. It would mean inventing mime data and drag actions for something that is not a Qt drag, and the shared entry point is cleaner. Because Windows names come from the shell as UTF-16 paths with backslashes, `LocalPath` on Windows should become `toNativeSeparators(url.toLocalFile())` rather than decoding percent-encoded bytes. Then both roads produce the same text for the same file.

The test has to reproduce what the shell sends. That is a `GHND` allocation holding a `DROPFILES` header with `pFiles` set to the header's size, the client point in `pt`, `fNC` false and `fWide` true. The header is followed by each native-separator wide name with its terminating zero, and one extra zero ends the list. I leave the block for the receiver, as the shell does. The receiving side probably releases it through the finish action, but that needs checking in the platform code.

Delivery depends on the platform plugin. Under the real "windows" platform the window has a handle that has been registered for drops, so posting `WM_DROPFILES` to `winId()` is the honest test, followed by a `QTRY_VERIFY` wait for the drop to land. Under offscreen there is no system handle to receive messages. There I build a `MSG` and pass it straight to `QAbstractEventDispatcher::filterNativeEvent` with "windows_generic_MSG". I expect it to be consumed with a result of 0, which shows the native filter recognised the message. Either way I then flush queued `MetaCall` events, because the handling may hop through a queued call.

The test drops two files on the split source field and expects only the first, with native separators, and a size of `2 << 20`. It then drops a three-byte "abc" file on the checksum field and expects that path plus the digest 900150983CD24FB0D6963F7D28E17F72. No message dialogs should appear. All of it sits under `Q_OS_WIN`, including the new includes of `windows.h`, `shlobj.h` and `QAbstractEventDispatcher`.

Building on Windows also needs a few other changes. `SIGXFSZ` does not exist there, so its `std::signal` calls in `main` and `PrepareWindowTests` need `#ifdef SIGXFSZ` guards. On Windows `argv` is in the ANSI code page and cannot spell every name, so `main` should get its arguments from a `SystemArguments` helper. That helper re-reads the UTF-16 command line on Windows and keeps the raw bytes elsewhere. A `SystemShell` accessor for the real shell fits alongside these, though its exact users still need a look.